When Scrivel is started with a session file that cannot be opened (for example `Scrivel "missing\news.krs" -startquit`), it shows a box and then stays open waiting for someone to close it. Under -startquit nobody is there to close it, so unattended runs hang. The program should end with exit code -1 instead, and the refusal should go to its error output. Without -startquit, the box and the open program should stay as they are.

Right now the missing-session test starts the program with -startquit and expects the old behaviour: a box shows up, the program keeps running (a 500 ms wait returns -2), and it ends with 0 only after the test closes it. That is the hang I want to get rid of, because with -startquit no one is around to dismiss a box. The encoder view already has the same fix going in, where an error under quitAfterRun ends the program with its text and code and shows no box. The missing-session path should work the same way.

I'll change the existing test to run with plain -start. That keeps the interactive behaviour pinned down: a box is shown, the program goes on, and it exits with 0 after Close. Then I'll add a second test that uses -startquit with the same missing path. It should expect Wait to return -1 within 30 s, and BoxWatcher should record no boxes at all. A box would mean the program was waiting on someone again. The stderr capture in the other harness writes its file next to the session, and that file cannot be created in a missing folder, so this test only looks at the exit code and the absence of a box.